When a mine blows up, or an explosive goes off with no point given for its main effect, the ground explosion effect starts exactly at the blast point. Effect files carry a height offset meant to lift such effects, and the game ignores it. These effects should honour it.

Today StartParticleEffect loads the effect at the given point, logs "Error loading %s: %s" and returns false on failure, and hands the effect to ItemsAddParticleEffect. MineFieldItem::Blast starts GroundExp.par through it at explosionPoint. ExplosiveItem::StartExplosionEffects receives a plain point, which is mainAt or the blast point. The first of the particle's unusedValues is read from the file but never used. That value is the height offset, so I give it an accessor that returns 0 when the value is not finite.

I keep the loading path shared and raise the effect after it is made but before it is added. A bool on StartParticleEffect would sit awkwardly beside the defaulted floorHeight, so ground explosions get their own entry point. A separate raise helper also lets ExplosiveItem, which makes its effects as a batch, raise its main effect when no mainAt is given. In that case the effect now starts at the model's position. A caller's own point is never raised. Flak and smoke stay where they are.

Tests should check three things. The mine's ground effect sits at explosionPoint.y plus the offset. A non-finite offset raises nothing. A file that fails to load still logs the error and returns false.